The test for entering text after the first character picks its expected field texts and message out of an array indexed by the enum value of the outcome. If the Outcome enum gains a value or its order changes, the test quietly reads the wrong row or reads past the end. Each outcome should instead be tied to its expectation by name, and a missing outcome should be caught when compiling.

At present, KeepsOrEmptiesTheOthers builds a four-entry std::array of (texts, message) pairs and indexes it with static_cast<std::size_t>(outcome). The rows follow the current declaration order of Started, Waiting, Rejected and OutOfRange. Nothing checks that pairing. Reordering the enum gives a wrong expectation without any error, and adding a fifth value indexes out of bounds. The entry helper in the shared harness has the same kind of table indexed by classify(), and I am reworking it the same way.

I'll swap the array for a lambda that switches on outcome and returns the pair for each named case. With no default, the compiler can warn about a missing case, if that warning is enabled, and the order of the enum stops mattering. Control can still reach the end of the switch for a value that is out of range, so I need a fallback return of an empty pair. In that case message is null, so the test expects no message shown. It destructures by value because the result is a temporary, not a reference into an array. The expectations for each case stay exactly as they are now.